The voice record still carries its own table of destination ranges and a destination count. The processor has to fill these in, and benchmarks and tests have to copy them around. Ranges should come from the shared parameter definitions, so a voice record can be built on its own with correct defaults. The snapshot test should stop asserting that ranges survive a pull.

Today the voice record holds a `ranges` array of pointers and a `destinationCount`. Voice::applyModulation checks `s.ranges[j]` before it converts a normalised value to plain. The bench builds defaults by copying `p.voiceSettings` and walking `destinationParams`. The snapshot test records `s.ranges[ModDest::filterCutoff]` before `pullVoiceSettings` and checks afterwards that the pointer and `destinationCount` are unchanged. Once range lookup moves to a free `ostra::destinationRange (j)` backed by the parameter list, those fields have no purpose. The test then can't compile against them, so among the fields it expects to be left alone it should only check the transport fields (bpm, ppqPosition, isPlaying). Its name should lose "AndRanges".

I'd rather not keep the pointer table and just fill it in a constructor, because every copy of the record would carry redundant state. A static lookup also lets a default-constructed record be valid with no processor around. Applying modulation then converts every slot through the shared range, not only those with a non-null pointer, so that lookup needs a look for index 0 and every other slot. The tests should still pin down that plain and norm values are pulled and that the transport is untouched.